The sources follow no single formatting style. In some places braces go on their own line, in others they don't, and wrapping and line lengths differ from file to file. The whole project should follow one consistent layout so that diffs and reviews stop filling up with incidental whitespace churn.

In this file, DirectoryPartLength and BuildPathBesideProgram put the opening brace on its own line. BuildPathBesideProgram also breaks its parameter list after fileName. Other files put the brace on the signature line, so reading across the project is jarring. The cause is that the formatting has drifted, not that any behaviour is wrong. I am reformatting the whole tree to one style. Function braces go on the signature line. Long lines wrap at a wider column. Single-statement if and for bodies go on their own line. Namespace-closing comments get two spaces.

Here that means only moving the braces up and rewrapping the signature so that out moves up to the first line. Nothing in the function bodies, including the DBCS handling with code page 932, should change. I am deliberately not touching any logic. Existing tests should pass unchanged, and a diff taken while ignoring whitespace should come out empty.